In the panel, each machine row can only be clicked to connect. There is no way to pin a favourite machine above the rest. There is also no way to ask to be told when an offline machine comes back online. Users want a right-click menu on each row (the Menu key should open it too) that offers "Notify When Online" and "Pin to Top" or "Unpin". The list should reorder as soon as a pin changes. When other operating systems are listed as well, the heading should read "My Computers" instead of "My Macs".

Today MenuContent builds a fixed "My Macs" label at the top of the column and then never touches it again. Each MacRow is wired up only through its activated signal, which goes to choose(), and redraw() runs only at construction and when Discovery::changed fires. So a row has no secondary action at all, and the heading cannot follow what is actually listed. Discovery is gaining a MachinePreferences object that holds pins, machines to announce, and the operating systems to list. This widget has to read that object and write to it.

For the row menu I want a MenuContent::rowMenu(const RemoteMac&) that returns a fresh QMenu. It gets WA_DeleteOnClose so that popping up a menu many times does not pile up menus under the widget. The "Notify When Online" entry is a checkable action whose toggled handler calls setNotifyWhenOnline with the row identity. For pinning I use a single action whose label depends on the current state, "Pin to Top" or "Unpin", and whose triggered handler flips that state. I could have used a checkbox here as well, but the wording the user sees reads better as a verb. The lambdas capture the preferences object by reference and the identity by value. The reference is fine because the preferences live inside Discovery, and Discovery outlives this widget. MacRow gains a menuRequested signal, emitted from contextMenuEvent, so right-click and the Menu key both arrive here with a global position, and I popup the menu at that point. Making rowMenu public also lets a test inspect its actions directly without popping anything up.

redraw() now also needs to run when MachinePreferences::changed fires, because pinning reorders the list. I rely on Discovery applying pinnedFirst when it publishes macs(); that still needs a check. When redraw() runs, the heading is set from listsOnlyMacs(): "My Macs" if only Macs are listed, "My Computers" otherwise. I keep the label in a header_ member so its text can change after construction.

Timing is the edge case to watch. The menu items are not owned by the row widgets, so rebuilding rows while a popup is open should not delete the action that is still reporting its click. The tray menu is a different case, because its items belong to the menu being rebuilt. That is why TrayMenu queues its rebuild instead of running it immediately. Identity strings come from rowIdentity(), so the pin and notify settings follow rows across both Tailscale and Bonjour sources.

Tests should check several things. rowMenu shows the check state and the pin wording that match the preferences. Toggling or triggering each action updates MachinePreferences. A preferences change causes a redraw with pinned rows first. The heading switches between "My Macs" and "My Computers" with listsOnlyMacs().